When a folder is open over the app grid, moving the pointer across the folder's backdrop still hover-highlights the grid tile underneath it. The open folder should block hover from reaching the tiles it covers, so that nothing behind the overlay reacts to the pointer.

The existing test builds a `Scene` with only 3 tiles. It opens folder "One", switches to "Two", then closes, and it only checks the title text. A grid that small probably leaves no tile sitting under the folder's backdrop, so hover leaking through is never exercised. The cause of the bug is probably that the backdrop area takes clicks but is not marked to take hover, so hover events fall through to the tile's handler and its `isHovered` property turns true. The fix belongs in the QML for the folder overlay. It should make the backdrop accept hover or block it, not make each tile check whether a folder is open. Blocking at the backdrop keeps the tiles unaware of the folder, and it covers every tile at once.

For the test I grow the scene to 40 tiles so a tile really lies under the backdrop. I pick the tile at `cellOf(2)`. I reach its hover-bearing ancestor two levels above `tileIcon`, but I should confirm that `cellOf(2)` actually sits under the backdrop. With folder "One" open, I move the mouse to the tile's centre and assert that `isHovered` stays false. The test runs with `failOnWarning` for any warning, so the extra tiles must not produce QML warnings. The later switch to "Two" and the close still have to pass.